When a project file is refused on open, the message says little about where the fault is. It names at most a bare key, sometimes in English-style quotes, and mixes "missing" with "wrong value". A whole number that is too large reads as if it were not a whole number at all. Users need each refusal to point to the fault the way they see the document: list, position and key, such as "timeLiner.paquetes[1].colorIdx". It should also say whether the value is missing, of the wrong kind, out of range or malformed. Opening a file, good or bad, should read it only once.

Today each reader reports faults on its own terms. One throws "Falta la clave «x»." or "La clave «x» no tiene un número entero." with only the key name. The record codecs answer "Falta la clave "x" o su valor no es válido." or "Se esperaba un objeto JSON.". In a document with two comments, two packages and nested strokes and points, a bare key name does not tell the user which record is broken. The integer check also folds two different faults together: a fraction and a value beyond the range of int both end in the same "not a whole number" text.

The fix is to carry a location string down every decoder. I extend it with ".clave" or "[i]" at each step, so every refusal reads "donde: motivo". The motivo is one of a few fixed phrasings: "falta la clave «x».", "se esperaba un texto/número/objeto/lista.", "el valor N está fuera de rango (de A a B).", or a specific message for dates, UUIDs, Base64 and CWA levels. The top level has no name, so paths begin at the key ("version", "comentarios[1].fecha"). A fault on the root object itself, such as a missing key or a non-object root, is reported against "proyecto". That means `en` must not prepend a dot when the location is empty, and `objeto` and `requerido` should substitute the root name there. In the project reader, records inside `diccionario` should receive their own path ("cotasPorSeccion[«Planta Z = 1.00 m»][0]") rather than have a prefix glued on afterwards. The codecs in the other files each need the same helpers and a thrown rejection turned into their error value at the edge.

Range errors must show the value as written. For ints, a negative int64 below the minimum and an unsigned above the maximum both name the value and the int limits. For float fields such as p1 and offsetLateral, the bounds come from float's max, printed through QString::number, and the value is printed as 1e+39.

Ordering matters when a document has more than one fault. The big lists (historial, paquetes, comentarios) are decoded while the JSON is being read, so the first fault the reader meets depends on file order. I want a stable answer instead. Each list keeps either its records or the reason its first bad record failed. The rest of the tree is then checked in a fixed order, and a stored list error is raised at its turn. So a bad analysis is reported before a bad comment, and comentarios[0] before comentarios[1].

The second concern is reading cost. The depth limit is currently described as applied before parsing, which probably means a separate pass over the bytes. I want depth refused as the reader descends, with no rewind of the device, whether the document opens or fails. It can fail in the JSON reader (truncated input, a trailing NUL), in a record decoded on the way, or in the tree check (missing version).

Tests should build a base with two comments, two interferences, two packages and two sections so that positions show. They should break one thing at a time and compare exact messages from both decodificarProyectoQUELVA and leerProyectoQUELVA on a QBuffer. They should cover the ordering cases and the root cases. Separately, an unbuffered counting QIODevice should assert zero backward seeks and no more bytes delivered than the document holds across good, damaged, truncated and NUL-terminated inputs.